When an earth-floor foundation's insulation lands on a row of the line-heat-transfer tables that the program does not know, the calculation currently stops with an error. The user is then told to switch the perimeter part to direct input of ψ. That blocks ordinary buildings whose insulation is simply not among the representative specifications. The method allows the ψ that does not depend on the foundation's shape in that case. The calculation should take that value and keep going, and the wall should record that its row was missing so this can be reported.

The table values should also come from the material set's data rather than being fixed in the program.

Today `Calc` picks one of three hard-coded tables: the mat-foundation table, or the strip-foundation table for slab insulation on top or underneath. It passes that table to `TableLineHeatTransfer`. There it looks up the entry for the wall's outside and inside resistance classes and the slab column. When `UnfloorLineHeatTransferTableValue` returns nothing, it throws `EPartError`. The error names the table, both classes and the column, and tells the user to enter ψ directly on the perimeter part. Only some rows are compiled in, so any combination outside them stops the whole calculation.

That throw is the problem. The method itself says that where the representative specifications give no value, the shape-independent ψ may be used. We already compute that as `defaultPsi`, the value returned when the foundation falls outside the tables' range. So instead of throwing, I return `defaultPsi`. I also set a flag on the wall, `IsUnfloorTableRowMissing`, so the result or a report can say that the table had no row. The flag has to be reset at the very top of `Calc`. Otherwise a wall that earlier missed a row would keep the flag after its input changes to direct ψ, or to an uninsulated or out-of-range case. Every early return must see it cleared.

The second half is where the values live. The compiled table header and its enum go away. The lookup moves to the material database, through `FAllMaterialDB->UnfloorLineHeatTransferTable`. That lets a material set ship more rows without a program change. It also means "not known" becomes "not shipped in this set".

The lookup key is then the foundation kind together with the side the slab insulation is on. So `TableLineHeatTransfer` takes a `TTeibanSideType` instead of a table enum, and reads `FPart->UnfloorKind` itself. `Calc` still returns `defaultPsi` for kinds other than mat and strip. It chooses the outside side only when the top slab resistance is zero and the bottom one is not. Otherwise it uses the inside side with `slabIn`, including the case with no slab insulation at all. The old code had the same rule, though a mat foundation never switched table; now it passes the side too.

If the database has no table at all, the pointer is null and this is treated like a missing row. The result is still the default ψ with the flag set. A found row is indexed by the column from `UnfloorTableColumn`, whose absence still returns the default without setting the flag. That distinction is deliberate: out of range is not a missing row. I still need to check that every `Values` array has an entry for every column the function can return.

The tests follow the new behaviour. The old table-value test goes, since those values now come from data. The stored-resistances case with row (1, 1) should now give ψ 0.99 and set `IsUnfloorTableRowMissing`. The earlier "asks for the entered ψ" test becomes one where a row missing from the tables falls back to the shape-independent ψ. The tests should also confirm that the flag is false after a normal table hit and after direct input. The test fixture probably needs a material set whose table actually holds rows. The header comment on `Calc` must drop the "throws" note and describe the fallback and the flag.